The LAN server state hardcodes the app name "TAVRIN", version "1.2.0", package id "com.tavrin.app" and default port 47820. These duplicate the project's shared identity values and can drift when branding or version changes. It should take them from the one shared source instead.

Today EtatServeur sets app_nom, app_version and identifiant_paquet to string literals and port to 47820 as default member initialisers. The project already has a shared identity module; its dossier_editeur is already used next to this state when building the path to wifi_state.json. That path code also carries its own "com.tavrin.app" fallback in nom_sur. So the same facts live in several places, and a rename or version bump has to touch each one by hand. If one is missed, the server reports a stale name or version, or the state file lands in a different folder.

I'll include the identity header and point the four defaults at identite::nom, identite::version, identite::identifiant_paquet and identite::port_wifi_defaut. I'm keeping them as member defaults, not setting them in a constructor, so aggregate use stays as it is. The nom_sur fallback in the path function should use identite::identifiant_paquet too. A test should check that a default-built EtatServeur matches the identite values, and that the state-file path is the same one as before.